The C++ sources are wrapped inconsistently. Some files break lines at a narrow width, others run well past it, and include ordering varies from file to file. Review noise comes from this churn rather than from real changes. I want the whole tree, including the tools, tests and benchmarks, in one agreed layout with a wider line length. Behaviour must stay exactly as it is.

In this file, `WriteParameterFile`'s signature, its `std::fprintf` call and the child-side `dup2` check in `RunConverter` are split across lines, though the `std::fprintf` call and the `dup2` check would each fit comfortably on one line at a wider width. Elsewhere the opposite happens: the benchmark's `Placed(...)` push and its long `printf` overflow any sensible width, and the if/else chain puts each body on its own `if` line. These are symptoms of no shared formatter setting. Fixing files by hand would drift again, so I'd settle on one formatter configuration with a wider column limit and its own include-ordering rule, then run it over every source file in one pass rather than touching only this file.

The edits are whitespace, line breaks and include order only. I must not let the reflow change tokens, especially the format strings and the adjacent string literals in the long `printf` calls. Concatenated literals keep their text, but I'll check that none get merged or split in a way that changes content. The child branch in `RunConverter` still calls `_exit(127)` on the same `dup2` failures. The test is that the build and the existing tests pass unchanged, and that running the formatter again leaves the tree with no further edits.